When a selection is dragged along the timeline, the move is made as several edits (taken out, then put in) inside an undo group that stays open until the drop finishes. While that group is open, the movie document does not count itself as edited, so closing the window at that moment does not ask about unsaved changes. Once the group closes, its edits should be one change that a single undo takes back and a single redo makes again. If the document is saved while a group is still open, a later edit in that same group should mark it edited again.

Today movieEditFollowUp records the undo manager's registrationCount in _undoRegistrationsSeen but does not use it to decide anything. A change counts only when the manager is undoing or redoing, or when the movie has changed and canUndo is true. An edit made inside a group that is still open cannot be undone yet, so that last test fails and nothing is counted until later, which is too late for a close that asks about changes. I will treat "registrationCount moved since I last looked" as proof that an undoable edit was just registered, and count it even though canUndo is still false.

Counting every announcement brings its own problem. Two edits in one explicit group, or repeated announcements within one event group, would add two to the change count, and one undo would then leave the document looking edited. So countUndoableChange has to collapse changes within one group. Counting only when the group closes is not enough, because the close prompt needs the count earlier. Instead I will give HXUndoManager a groupSerial that advances whenever an outermost group opens: from registerUndo with nothing open, from beginUndoGrouping at level zero, and from run when an undo or redo fills its group. The document remembers the serial it last counted and skips a repeat. A save in the middle of a group clears the edited state, so I also remember whether the document was edited right after counting. If that no longer matches, the same group counts again.

The test should pin down three cases: one edit in an event group, two edits in an explicit group, and one edit in an explicit group. In each, the document must read as edited before any group closes, and the change count must be 1 after the groups end, after one undo the document must not be edited, and after a redo the count must be 1 again. A final case saves between two edits in the same event group and expects the document to be edited afterwards.